When the launcher is already running and the user starts it again, for example from the desktop menu or a drevixlauncher:// link, the second start hands its command line to the running launcher and exits. The start-up tokens the desktop gave that second process (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) are lost along the way. Without them the running launcher cannot properly bring its window to the front, so the user clicks and nothing seems to happen. The running launcher should receive those tokens along with the request, and a malformed token should never spoil the request itself.

Today the second start turns only its arguments into the single-instance message. The running instance decodes that message into a D7XLaunchRequest that holds the mode, the command and the game id, and nothing else. The desktop puts its activation token in the environment of the process it spawns, not in the process it is really asking to raise. So as things stand, the one thing the compositor or window manager would accept as the user's intent never reaches the process that owns the window. That is the cause of the window not being raised.

The message is the only channel between the two processes, so I want the tokens to travel inside it. They go ahead of the command line, on their own lines, and the decoder gives them back in a new activation part of D7XLaunchRequest. That part holds the xdgToken and the startupId, typed as D7XPlatform::ActivationToken. BuildMessage gains a parameter for it, and the second start fills it from its environment. The other option is to let the running process read the tokens some other way, but it has no access to the second process's environment. A side file would also add a race and more cleanup.

The edge cases come from the format. A token is just a string from the environment. If it held a line end, it could forge another line, such as a fake DESKTOP_STARTUP_ID. A token with a blank is not a plain word either. In both cases I drop that token and still send the request, because failing to raise the window is far better than losing the user's "Open 42". On the reading side, a token line that some other sender wrote, for example "XDG_ACTIVATION_TOKEN=bad token", is read the same way: the token is ignored and a plain wake-up comes back. There is one more trap. An ordinary argument such as "DESKTOP_STARTUP_ID=x" must stay an argument, so the decoder can only take token lines from the header position and never from among the arguments. Empty tokens simply mean none was given, as with a wake-up that carries only an X11 start-up id.

Other things have to change as well. D7XLaunchRequest equality must compare the activation part, or the tests prove nothing. The running launcher then has to use the token when it shows its window. That probably sits in the window or platform code and still needs a look. The existing callers of BuildMessage need the new argument or a default.

For the unit tests I want a table of cases: both tokens with a deep link, only a start-up id with a plain wake-up, an argument that looks like a token line, a token with an embedded line end, and a token with a blank. Each case is encoded and then decoded. I also add one hand-written raw message, so the decoder is checked against input this code never produces.

For the process test, StartSecondInstance must build its own environment. It removes any inherited XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and inserts only what a case supplies. Otherwise, running the suite from a desktop terminal would leak real tokens into every case. A new case starts the real launcher with both variables set and a deep link. It expects the running side to receive the full request including the tokens, and the second process to exit with 0.